When a squadron is printed and its member cards fill a page almost to the bottom, the "Attachments to Squadron" heading can end up alone at the foot of that page, with the attached ship's card starting on the next. A heading cut off from what it introduces looks broken and is easy to miss. The heading should always appear on the same page as the card beneath it, however many member rows come before it. The behaviour should be pinned down by a test covering squadrons of many different sizes.

The test helper `Cards` builds the list of record cards by asking the recording DC for entries that start with "Rectangle " and keeping those whose box is 966 by 345 pixels. Because it works from a filtered list, it loses where each card falls relative to `StartPage` entries and text output. That is enough for the existing tests, but not for a test that has to know which page the heading lands on compared with the card after it.

The probable cause is in the squadron print job: it likely checks for room only when it places a card, so the heading is drawn wherever the previous row ended and the page break comes only once the next card fails to fit. That layout code still needs a look, and the fix belongs there: the job should reserve room for the heading together with the first attachment card before deciding to break. In the test file I move the per-entry check into a small `CardOf` that returns an optional `Box`, so `Cards` keeps its behaviour while walking `dc.log`. A new test can then read the same log in order and classify each entry without copying the parsing.

The new test sweeps squadrons from 4 to 120 members in steps of 4, with one attachment, and for each one walks the log counting `StartPage` entries. It records the page of the heading, the page of the last member card before it, and the page of the attachment card after it. It expects the heading and attachment to share a page. Any single size might happen to leave plenty of room, so the test also counts the sizes where the heading starts a later page than the last member. It requires at least one, which proves the sweep really reaches the break it is meant to test.

Edge cases to keep in mind are a heading that would fit exactly at the bottom while the card would not, and squadrons taller than a page, which the existing multi-page test still covers. The sweep runs with one attachment, so this test covers that case.